In the class overview, a task file whose name is not UTF-8 (for example Latin-1 "ä") shows garbled in the file column, and opening it from the overview fails. The name should display readably, and the file should open whatever its name's encoding.

Today OverviewRow keeps `file` and `path` as plain strings, and cellText hands `file` straight to the table as if it were UTF-8. On the Qt side the folder goes in through `toStdString()`, which is UTF-8. Opening goes through a QString signal and QFileInfo. A Latin-1 byte therefore either shows as junk or gets lost when converting to and from QString, so the path no longer names the file on disk. I keep the rows as raw bytes, exactly as the file system gives them. I only convert at display time, through a new `shownName` in the header. It turns every byte that is not part of a valid UTF-8 sequence into U+FFFD.

I prefer this to re-encoding the names up front, because the path must stay openable. The header comments say so. The validity check must reject overlong forms, surrogates, sequences past U+10FFFF, and sequences cut off at the end of the string. In the window, openRequested carries a QByteArray. The folder is encoded with QFile::encodeName, and openFile resolves the path with std::filesystem instead of QFileInfo. Tests should cover a lone 0xE4 byte, valid multibyte names passing through unchanged, and a truncated sequence at the end.